Today every thread that records a handle reference in the per-process ledger waits on the ledger's own mutex. If a thread is killed while it waits, the reference it has already taken from the heap is never recorded, so nothing gives it back when the process dies and the sweeper runs. Recording should never wait on another thread: each take and release should land in the table on its own. Making the ledger, ending it, and forgetting entries after a heap reset may still take the lock.

Right now `on_taken` and `on_released` each take `m_mutex`, the innermost lock, and run inside the heap's and the pipes' locks. They find the slots through `get_slots_for`, which treats `mp_table == nullptr` as "not recording" and calls `proc_follow_reset` to zero the table when the heap's reset count has moved. A release marks its slot gone. When the next slot is empty, it walks back and turns the whole run of gone marks into empty slots, and a probe stops early at an empty slot. None of that is safe without the lock. It also means a thread that has taken a reference can block before recording it, and a kill at that moment loses the reference.

I make each entry a single compare-and-swap on one slot word. A take probes up to `c_max_probe` slots. It skips any slot holding a live handle and swaps its handle into the first empty or gone slot whose value has not changed since it was read. A release only turns its own handle into gone. Gone marks stay until a take reuses the slot, because collapsing a run back to empty would race with other probes. Removes are bounded by the probe limit. Whether the table is live can no longer come from the plain `mp_table` pointer, so I add an atomic `m_recording`. `eproc_create` sets it and `proc_close` clears it, both under the mutex, and `get_slots_for` reads it with acquire. `proc_follow_reset` checks without the lock first, then takes the lock and checks again before clearing, so only the rare reset waits.

`proc_release_own_for_exit` can no longer stop recording by holding the lock, so it probably has to clear `m_recording` instead. Its body still needs a look. So does whether a recording thread can still be inside a probe when `proc_close` releases the table. Tests should cover many threads taking and releasing at once with exact counts afterwards, gone slots being reused, a reset being followed once, and nothing being recorded after close.